Recalculating all regimes of an object should go through every regime file in the order of its number, so that regime 10 comes after 9 and not after 1. A regime whose results file is missing or unreadable must still be included and recalculated.

Today `Recalc` calls `core::ListFiles` only to check that the folder can be listed, then throws the names away. It then builds the list with `regime::FillRegimeList` and ignores that function's warning. `FillRegimeList` reads each regime's load from its results file and sorts through `SortRegimeList`. That order is probably textual, which is how 10 and 11 end up right after 1. The reading is also wasted, because `RecalculateAllRegimes` reads every results file itself and repairs broken ones.

I would rather not change `FillRegimeList` or its sort, since the interactive list still relies on them. Instead I add a separate lister for recalculation. It clears the rows, takes the number after "Режим №", puts names without a number after the numbered ones (ordered by name), leaves load empty and updates the count. When the folder cannot be listed it returns `kFillWarning`, and `Recalc` passes that text on as a file error. `RecalculateAllRegimes` then has to fill `row.load` itself: from the stored result, or empty when the results file is repaired.

A test should create eleven regimes, delete one results file and put a word in another. It should then check that the keys run 1 to 11, that loads are empty and rows unticked, that the header reads "Всего:  11", and that a missing folder gives `kFillWarning` with no rows.